The LAN notifier wakes the session only when a game message arrives. When a protocol message comes in (a join request, for example), nothing wakes the main thread, so a main thread that rests between frames notices it only when its frame runs out. A session that sleeps between its updates also misses changes to the room or session state made by the LAN update. Protocol messages should wake the main thread at once, and room or state changes should wake the session, so both can idle without adding latency.

Today the receive path in LanP2pNotifier does two things for a game message: it releases receiveSemaphore and, under notifierMutex, signals pReceiveNotifier. A protocol message is queued with no signal at all. That used to be fine while the main thread polled every frame. Now the session is moving to an idle wait, and the main thread gets a rest with a timeout that a changed snapshot or a protocol message should cut short. So the notifier needs a second target. I'll add a pProtocolNotifier member, cleared in the constructor and in initialize() and set through setProtocolNotifier() under notifierMutex. The signal at the end of receive then picks pReceiveNotifier for game messages and pProtocolNotifier for everything else. The semaphore release stays for game messages only.

The session also needs waking when the update changes the room or the tree state, because it reads both. Rather than exposing notifierMutex, I'll copy the existing "lock, signal if set, unlock" into a signalReceiveNotifier() helper. LanSystem::update can call it after comparing sessionStateId and tree.currentState with their values at entry, which costs nothing when nothing changed. Keeping the mutex around the pointer read matters because the setter can run on another thread while the receive thread is signalling. A null notifier must stay a no-op, since the session may fail to create its main-thread event.

LanSystem and the session LAN interface need thin pass-throughs so the session can register its main-thread event. The interface method should get an empty default so other implementations are unaffected. A test should register both events, send a join request and expect the main event to fire. After an update it should expect the session event to be set. A second update that changes nothing should leave the session event unsignalled.